Personal names are read wrongly. A surname or given name whose characters have a special reading in names gets the everyday reading instead. The front end is gaining handling for names, but the only whole-pipeline check we have is the everyday sentence table, and that table has no names in it. I want name sentences checked the same way everyday sentences are: one test per row, so a failure shows the exact row. The name cases should sit in their own table. The everyday table must keep running unchanged, and a missing or empty table should fail loudly.

At present the test file has one loader, loadCases, and it always opens the file at TAVIMAR_EVERYDAY_CASES. It skips empty lines and lines that start with '#', and it records each row's line number. One parameterised suite, Table, feeds those rows to EverydayCase. That test runs FrontEnd::toPinyin, strips the pauses and compares the result with the expected text. Name sentences need a second table, probably cases/name_cases.tsv, defined through a TAVIMAR_NAME_CASES macro. The build has to define that macro beside the existing one, and I still need to check that part. Now that applyNames runs in the pipeline, between the context rules and the tone changes, this second table is what checks it from end to end.

I will make the loader take the path as an argument instead of writing a second loader. The row format is the same, so one parser covers both files. Then I add a second INSTANTIATE_TEST_SUITE_P called Names on the same EverydayCase fixture. The naming lambda becomes a named function, caseName, so both suites share it. Test names look like Table/EverydayCase.ReadsAsExpected/line12 and Names/EverydayCase.ReadsAsExpected/line12, and the suite prefix keeps equal line numbers apart. The failure message no longer names everyday_cases.tsv. It says "case table line N", and the suite prefix in the test name tells which file the row came from.

One edge case is a path that does not exist. The ifstream just yields no rows, so the suite instantiates nothing and nothing fails. For that reason the sanity test, now TablesAreThere, asserts that both tables load non-empty and prints the path when one does not. The Names rows should pin down surname and given-name readings as whole sentences, so that a regression in how names interact with the context rules shows up.